Replaying a movie that creates many objects at once gets slower and slower as the objects pile up. Each new scene object's movie id is looked up by walking every object already recorded, so a first frame holding tens of thousands of creations costs far more per object than one holding a thousand. I want the cost of each creation to stay roughly flat however many objects already exist. Which movie id is returned for a given object must not change, and unloading a scene must still forget every object.

Right now `FindObjectId` walks `objectIds`, the map from movie id to `ComponentHandle`, until it finds a matching handle. `CreateSceneObject` calls it for every object it makes, so creating N objects costs quadratic time. The scene system's lookup by id pair is also getting an index, but this handle-to-id walk would still dominate a large replay.

I plan to keep a reverse map, `idsByHandle_`, from handle to movie id, so the lookup becomes a single find. If a handle sits under several ids, the old walk in ascending id order returned the lowest one. The reverse entry therefore keeps the smaller id on a clash instead of being overwritten, and the answer stays exactly what it was. To stop the two maps drifting apart, all writes go through `RememberObject` and `ForgetObjects`. The unload thunk then clears both maps instead of calling `objectIds.clear()`, and the header comment says so. I still need to check every other place in the project that assigns to or clears `objectIds` and route it through these two. A std::map keyed by `ComponentHandle` needs an ordering on it, so that needs a look as well.

A benchmark should replay one update whose ObjectCreated events all fall in frame zero, at 1,000 and at 20,000 objects. It should compare the per-object cost and check that every object was made. Alongside it, tests should pin down that the id returned for an object is unchanged, including when a handle has more than one id. They should also confirm that after an unload no object still resolves to an id.